The deck builder's dialogs, windows and their tests use cryptic names for widgets and actions: the quantity field is "Tquan", its scroll bar "VScroll1", the confirm button "cmdDone", the deck properties fields "Tname", "Twho", "Tsize", "Cmax", "Cpick", "Check1" and "Check2", and the save entry point is msave_Click. Test locals are just as opaque (List1, List2, Ltext). Tests find widgets by these object names, so the names act as an interface. I want every one to say what the thing is. Behaviour must not change, and the tests should pin the main window's caption as the literal text users see.

Right now DeckPropertiesDialog builds its controls as members named Tname, Twho, Check1, Lclan, Cpick, Cmax, Tsize and Check2, and gives each widget an object name equal to its member name. The quantity dialog probably works the same way with Tquan, VScroll1 and cmdDone. DeckWindow exposes msave_Click as its save entry point, and the deck builder tests call it directly and compare the result against SaveOutcome::Written. The tests find widgets through findChild or the child<> and click helpers, using those same strings. None of these names tells a reader whether it is a line edit, a combo box or a button, or what it holds.

The object names matter because the tests address widgets by them. So I have to rename the members and the object names together, and update every test lookup to match. If they get out of step, findChild returns null, and the test crashes on dereference instead of failing cleanly. I'll give the members an m_ prefix with a role-based name, such as m_deckNameEdit, m_houseChoice and m_oneUniqueCheck. The object name will be the same role name without the prefix. That keeps the mapping between the two easy to check. I'll rename msave_Click to save, since that is what it does, and update each test call site. The dialog's own object name ("DeckPropertiesDialog"), its window title and its label texts stay as they are, so onNextDialog checks and user-visible text are unaffected.

I could leave the object names alone and only rename the C++ members. That would split one concept across two vocabularies, and the tests would keep reading as riddles. Changing both in one pass is the cleaner choice, because the tests are the only place those strings are used to look widgets up. Anything else that looks up by the old strings (style sheets, other tests, a UI file) still needs a search before I call it done.

In the deck builder tests I'll rename the locals by role: the browser view, the deck list, and the card-text editor. I'll also sort the includes alphabetically and rewrap a few long lines that run past the column limit. That is mechanical but belongs with the cleanup. The same include sorting applies in the dialog tests and the report tests, where openDeck's parameter list also gets rewrapped. DeckPropertiesDialog's source gains an include of decktexts.h. I should confirm what it needs from there rather than assume.

On the caption: the close-with-changes test currently compares the prompt title against deckBuilderCaption(). That checks one function against itself instead of against what the user sees. I'll compare against the literal "Valdrake, Ironvale:TCG Deck Builder". I'll also add a check at the start of the browser listing test that the main window's windowTitle equals that same literal. This pins the visible caption so a later rename cannot silently change it.

For tests, the existing suites already cover the behaviour: quantity edits by typing and by scroll arrow, the held-arrow warning, deck property defaults, save outcomes, and delete by key. After the renames they should pass unchanged apart from the names. The typed-quantity test asserts which widget has focus by object name, so its expected string must become the new quantity field name. The new caption assertions are the only additional behaviour being pinned.